When a rip runs with several encoders and its output goes to a log rather than a terminal, the "Encoded <caption> <name>" lines are unreliable. A track whose file is started and finished between two progress reports never gets a line. I want exactly one line for every track whose file is done, in any order. I also want a check that a parallel MP3 rip produces byte-identical files to a one-encoder rip, and that out-of-range `--jobs` values are refused.

In the non-terminal branch, CliRipObserver keeps the previous report's `encoding` tracks in `m_encoding`. It prints "Encoded" for any row that has dropped out of the new report's list. That guesses completion from absence. A short track that starts and finishes between two `publishProgress` calls never appears in `encoding`, so it is never announced. A track that leaves the list for some other reason, probably an encoder failure, would be announced as encoded. The job knows exactly when a file is done: `collectEncoders` sees `State::done`. So I record the row in `m_finishedRows` there, in the order the files end. `publishProgress` then exposes them as `RipProgress::finished`, and the observer prints only the entries past `m_finishedShown`. `sameProgress` must also compare the size of `finished`. Otherwise a report whose only change is a new finished track would be suppressed and its line lost. `parallelPass` clears the list alongside `m_handed`.

The test rips MP3 with `--jobs 1` and expects no "Encoded" text, since the one-encoder path should stay quiet. It then rips with `--jobs 3` and expects each of the three track lines, in any order. It requires the same file names and identical bytes in both folders. The argument-error test adds `--jobs 65` and `--jobs -1` and expects status 2. I should confirm that the option parsing really rejects those.